Two search benchmarks each carry their own copy of the code that generates a synthetic project: the made-up vocabulary, the skewed prose generator, and the loop that fills 40 chapters of 50 scenes. The copies already differ in names (one calls its generator prose, the other generatedText), and they can silently drift apart. Then the two benchmarks would no longer measure the same project. I want one shared way to build that project, used by both, with the same seeded content as today so that earlier numbers stay comparable.

Right now this benchmark calls searchfixture::build on a fresh Project. It makes a 5000-word vocabulary from a QRandomGenerator seeded with 7. Then, with a second generator seeded with 42, it adds 40 "Chapter N" folders holding 50 "Scene N" md texts each. Each text gets 500 words picked with a cubic skew toward the common words, and a paragraph break after every fifteenth word. While it fills the texts it counts how many contain the pair "er". It then saves the project and times pellucidan-cli runs against it. The frequency benchmark does exactly the same build, but without the count, and it keeps the word list afterwards.

I'll move the whole build into a shared benchproject helper and have build return the number of texts that contain a given pair. This benchmark then needs only one line for the build and still gets its textsWithPair. The other benchmark calls build with no pair and ignores the result, so the pair argument probably needs a default. It also needs the words, so vocabulary stays public rather than hidden inside the helper. One helper that takes an optional pair is simpler than a separate counting pass over the outline after the build, and it keeps the count exactly where the text is generated.

What matters most is that the content stays byte-for-byte the same. The seeds 7 and 42 stay, as do the order of random draws, the 40×50×500 shape, the titles, and the "md" and "folder" types. The searchfixture::build call probably moves inside the new builder too; I still need to check that the shared header pulls it in. After the move this file no longer needs QRandomGenerator or cmath, and the other benchmark no longer needs cmath either. The rest of main, from setPath onward, keeps using root and pair as before.

To check the result, the helper should be deterministic. Two builds should produce identical text, and the count it returns should match a direct scan of every text for the pair. The frequency benchmark's printed project word count and this benchmark's pair count should come out the same as with the old inline code.